Disks the current user cannot open directly are only reported as unreadable, even though UDisks2 could open them for us, sometimes after the user's password. The wanted outcome is that such a disk can be scanned through a descriptor UDisks2 hands back. The tool must stay strictly read-only, so a descriptor that allows writing must be refused.

Today ReadOnlyFile can only be filled through Open(path). That opens the file itself and refuses anything that is not a regular file or block device: a folder gets EISDIR, other kinds get ENODEV, and Error() holds the errno. A descriptor that UDisks2 opens for us arrives as a bare int, and nothing can wrap it. I want a second entry point that takes ownership of an fd and applies the same checks as Open. It should also check what the descriptor itself allows: read F_GETFL and refuse with EACCES unless the access mode is O_RDONLY, because another process chose the flags and we cannot trust them. Running a separate reader just for UDisks2 descriptors would duplicate the block-device handling (is_block_, rdev_), so adopting into the existing class fits better.

Ownership has to be clear. On every failure path the fd is closed, and a negative fd yields EBADF. Close() runs first, so any earlier descriptor is released. A kept fd gets FD_CLOEXEC. Tests should cover:
- adopting an O_RDWR fd, expecting EACCES with the fd closed;
- adopting a directory fd, expecting EISDIR;
- adopting a read-only regular file, expecting success with IsOpen() true.

The devices listing also changes so that it can show which disks were opened through UDisks2.